Retention ranks tags by when they were last set, but only to the second. Tags pushed within the same second lose their real order, so a keep-last rule can keep an older tag and drop the newer one. Retention should respect the actual order, even below one second.

Today `oci_rules_retain` takes `set_times` and `now` in calendar seconds. In `plan_repository` the caller divides each tag's `set_ns` by 1000000000, and `adm_retain` gets `now` from `plat_time()`. Two tags set a millisecond apart therefore carry the same time. The newest-first ranking that keep-last uses cannot tell them apart, and the tie is probably broken by something other than when they were set. The store already records nanoseconds, so the precision is thrown away only at this boundary.

I'll make the declaration take `set_ns` and `now_ns` on the same nanosecond clock and document that. I prefer this to adding a separate tie-break array, because one clock keeps the interface simple. The `within` window stays in seconds and is scaled by a nanosecond-per-second constant before the comparison. How large a `within` that multiplication tolerates still needs a look. Callers change with it: the caller passes `set_ns` unchanged and takes `now` from `plat_time_ns()`. Existing tests scale their ages by one second's nanoseconds. A new test should show that with keep-last 1, of two tags set a millisecond apart, the later one is kept and the earlier removed. The fuzz harness only needs a note that its times are nanoseconds.